The source files do not follow a consistent format. Include blocks are not alphabetically ordered: "store/..." headers sit ahead of "navigation/..." ones. Braced initializer lists are written without inner spaces. The files should match the project's formatting style so that formatting noise stops showing up in reviews.

In EnhancedRecordView the project include block lists "store/ArrayController.h" between "ui/EnhancedRecordView.h" and the "navigation/..." headers. That breaks alphabetical order. The splitter sizes are written as {200, 520}, with no padding inside the braces. The same two habits appear across other files, such as RecordListView, RecordArea, RecordListModel, NavigationControllers and SmartFolderController, along with long lines that need rewrapping. This looks like formatter drift, probably from configuration that sorts includes and pads braced lists, rather than a functional problem.

So I'm treating this as a pure reformat. I move the store header after the navigation headers and pad the braced list. I change no logic, so behaviour is identical. Sorting by path is safe only if no header relies on include order. That needs a build to confirm, and compiling the touched files is the real check. Other files probably need the same pass so the style stays uniform. Ideally a format check in CI would keep this from drifting again.